Several tests check the same behaviour more than once, so one change can break the report tests for reasons another test already covers. In the report tests, the printed-paper test also measures word boxes in the PDF against a margin and a font-size ratio. The overflow test also runs a case where one player's own games overflow, which the wizard's tests already cover. I want each behaviour pinned in one place only. The paper test should check only that headings and page numbers repeat on every page. The overflow test should check only that an overflow in a team's totals names that team.

Today paperFillsThePageAndRepeatsHeadings does two jobs. First, for every page it checks that the column headings GP K E TA PCT appear and that "Page n of m" is right. Second, it runs seed::pdfText with "-bbox" and matches the word boxes for PTS and Player. From those it asserts that the right edge of PTS lies beyond 792 − 28.35 − 8 points and that the smallest box height is at least 9 × 1.1. That second half depends on landscape Letter, 10 mm margins and the comment's estimate that a word's box is about 1.16 times its font size "in this font". It is a layout measurement tied to one font, not a report rule, so I drop it and rename the test paperRepeatsHeadingsOnEveryPage to match what it still checks.

overflowNamesWhose is data-driven with two rows. "one player's games" gives A two games of half of qint64 max each, so A's own sum overflows and who() is "A (T)". "a team's totals" uses max/3 for A, B and C, plus 9 in A's second game, so only the team sum overflows. The first row repeats what the wizard's tests cover for a player, so I keep only the team case. With one row left, the _data function and QFETCH add nothing, and I fold it into a plain slot, overflowInTotalsNamesTheTeam. A comment will say the player's own overflow is tested by the wizard.

Folding lets the seeding get simpler. There is no need for a second game or a row table. I add one match, one game and three players A, B and C, each played in that game with kept totals. I set third to max/3 + 1 and write it as both KILL and ATTEMPT. Because max/3 + 1 is more than a third of max, max/3 + 1 times three is beyond max, while any one player's figure is far below it. Each player's sum therefore fits, and the only overflow is in the team's totals. The test keeps using BuildReportStatement({}), catches ReportOverflow, and compares who() with the literal "the totals of T".

The edge case to watch is which overflow fires first. If any single player's figure could overflow on its own, who() would name that player and the test would prove the wrong thing. With one game per player and a value just over a third of max, that cannot happen. KILL and ATTEMPT overflow at the same point, and both belong to the team's totals, so which column trips first does not change the name. All three players get number 1. The old code gave them 1, 2 and 3. I expect that not to matter to the totals, but it is worth confirming the schema has no uniqueness on it.

The same trimming goes on in neighbouring test files. A report-statement test loses its onePlayer helper, the "errors lead" row and the "one date" row of reportTableAsBefore. The game-options test keeps OK and Cancel only, since Escape and the close box end the same way. The new-match test drops the away-side rows. The PDF-preview test stops checking box-score lines in order and leaves the figures to the box score's own tests. None of these needs anything from this file, and the seed helpers this file uses are all still called elsewhere in it.

What the remaining tests must pin down: on every page of a multi-page paper report, the headings row and a correct "Page n of m" appear. And when the sums of single players fit but the team's sum exceeds qint64, the error names "the totals of T" and not a player.